Large accords documents use far more memory than they need. Every voice of every line is held as a full record, even though notes are almost always small and most documents reuse a handful of pan values. The whole file is also read into memory before parsing, and writing builds the whole text before saving. I want the voice storage to cost only a few bytes per voice, with any voice values round-tripping exactly. I want reading and writing to work in blocks, and a failed save should leave the old file untouched. A zero unit in the text should read as a blank.

Today `VoicePool` keeps whole `AccordVoice` records in fixed blocks of `kBlockSize` entries that never move. `voicesOf` hands callers a raw pointer into a block, and callers read or change voices through it, as `normalizeTransposition` does when it subtracts the lowest note. Each stored voice is a complete struct: a note, a double pan, the silent flag, and a `channel` that never reaches the file. For documents with many lines this cost adds up, and it is the main cost of holding a document.

My plan is to store four bytes per voice: a 16-bit note plus a 16-bit index into a table of the document's distinct pans, kept in order of first use. Two index values are reserved. `kSilent` marks a silent voice and `kWide` marks a voice that does not fit. A note beyond 16 bits, or a pan arriving after the table already holds 65,533 entries, goes into an `unordered_map` side table keyed by voice index, with its full record. Such voices should be rare, so the map stays small. I considered keeping the pan as a float, but that would change what gets written back. A 32-bit pan index would double the packed size to cover a case that almost never happens. Storing the pan as an index keeps the exact double.

Packed records mean callers can no longer be handed a pointer to an `AccordVoice`. The document therefore exposes `voiceAt` for one voice and `unpackVoices` to fill a caller's buffer, which can be sized by `kMaxAccordVoices`. Writes go through `setNote`. `normalizeTransposition` has to switch to these, and so do the reader tests that used `voicesOf`. The writer and the MIDI conversion probably use `voicesOf` too and need the same rewrite. `clear` moves out of line, because it must also reset the pan table, its hash slots and the wide map.

A few edge cases need care. `setNote` can push a note outside 16 bits, so it has to move that voice into the wide table with its pan preserved. It must also update the stored note when the voice is already wide. For silent voices only the marker is stored. I still need to check that nothing formats or converts a silent voice's pan; if something does, those voices should probably go wide as well. Pan lookup uses open addressing over `pans_`, where a slot holds index + 1 and 0 means free. I will hash and compare the bit pattern of the double rather than use `==`. That way -0.0 and +0.0 stay distinct and keep their sign on output, and a NaN does not add a new entry each time. Since one line's voices always lie in one block, `unpack` never has to cross a block boundary.

For reading, the file is taken in blocks and lines are parsed as they arrive. A line that straddles a block boundary, or a surrogate or CR LF split across it, must still parse the same as before. An odd trailing byte stays ignored, and a zero unit now reads as a blank. Bit 1 still reports a short read against the file's size. Writing formats block by block into a replacement file, and the old file is left in place unless the whole file was written.

Tests should check that voices come back exactly: notes at and just past the 16-bit limits, negative notes, silent voices, and both zero pans. They should push more than 65,533 distinct pans and confirm the later ones survive through the side table. `setNote` should be tested across the 16-bit boundary in both directions, and `clear` should be shown to reset everything. On the file side, tests need lines split across read blocks, a zero unit, and a write failure that leaves the original file intact.